Loading a large data set into the tabular view is slow, and so is changing its row window. Attaching a model walks every cell twice, once for the hotspots and once for the column extremes. Setting the row window recomputes the hotspots even when the window has not changed. Picking the hottest row makes a callback for every row, one at a time. The view should stay responsive on very large record sets. The hotspots, the extremes, and the first row that holds the greatest counting value must come out exactly as they do today.

Today the model header offers visitColumnValues, which hands each cell of one column in [first, end) to a std::function in row order. The pane's selectHottestRow uses it to keep the first row with the greatest non-zero DOI value, replacing the best only on a strictly greater value. attachModel and recomputeStatistics call computeHotspotRows and then computeColumnExtremes. Each call does its own full pass and reads every cell through readCellValue. setRowWindow returns void, so the pane recomputes hotspots unconditionally after every call, even when the window is unchanged.

I want the model to do the reading itself instead of handing rows to a callback. I am replacing visitColumnValues with findGreatestRow, which answers the first row holding the greatest counting value, or -1 when no value counts. Because the model owns the loop, it can split long runs into pieces and read them side by side with tbb::parallel_for. The cells are read-only during a pass. The parts are joined in row order, and a later part replaces the held value only on a strictly greater value, so ties still go to the first row. Below a threshold the run is read in one piece. Dropping the std::function also drops the functional include from the header.

For the double pass, I am adding a public computeStatistics() that does both jobs and reads each cell once. The two existing public methods keep their single jobs, and a private computeStatistics(hotspots, extremes) shares the pass between all three. setRowWindow will return bool, so the pane can skip computeHotspotRows when nothing changed. That shortcut is only correct if attachModel has already computed hotspots for the current window. It probably has, since every load attaches the model before its window is set, but I still need to check this against every caller. For the default window I am adding m_rowWindowSet: a model whose window was never set gets the window of all rows in rebuildRows. The first explicit call can then tell whether the window really differs.

Tests should cover ties across piece boundaries, so a run longer than the parallel threshold with equal maxima in different pieces still yields the first row. They should also cover all-zero runs returning -1, and an empty or inverted range. Hotspots and extremes from the combined pass must match the separate passes. setRowWindow should report false for a repeated window and for a clamped window equal to the current one. An unset window should cover all rows after rebuildRows.